When the window runs in Japanese, failures that come from below the window still show up in English. This covers the keyboard, MIDI devices, files, backups, kept copies and history. A backup folder with a damaged manifest, a missing slot, a symbolic link that cannot be opened: each reaches the user as an English sentence in the middle of a Japanese interface. The window should say every such failure in its own language, keeping every detail such as slots, paths and numbers. The command-line tool should keep its English. The words a platform service reports about itself should still pass through unchanged.

Today the lower layers put finished English sentences into their exceptions. The backup code's `damaged` is typical. It formats "The backup manifest in \"%1\" cannot be used: %2" with the folder and a reason string, calls `toStdString()`, and throws a `platform::SystemError` carrying that text. By the time the window catches it, only the sentence is left. `MsgStr` already knows its language and can say its own texts in Japanese (its `operateErrorText(6)` does), but it has nothing to translate here. So the cause is that the error carries its wording instead of its meaning.

I want errors to carry a code and arguments, and to leave the sentence to whoever shows them. That means an `ErrorCode` enum declared with `Q_ENUM_NS`, and a `CodedText` holding the code, its arguments and an optional reason that is said in the same language. `errorText(text, japanese)` turns it into words, with both languages kept together in one catalogue. I considered translating the finished English strings on the window side with a lookup table. I am rejecting that because it breaks the moment a path or slot name is spliced in, and nothing would ever tell me that a sentence went unmatched. With codes, `what()` stays English for the command-line tool, and the window asks `MsgStr` for the localized text of whatever is being thrown.

Some cases need care. A platform service's own message, such as ALSA text or Qt's JSON parse error, has no translation. It should travel as `ServiceText` with the text as its single argument and come out unchanged in either language. `MidiSystemError` has always started with "MIDI SYSTEM ERROR: ". I keep that prefix in both languages and translate only the rest. A `FileError` has a path and an optional coded reason, and the reason has to follow the main text's language. Otherwise a Japanese "を開けません" would be followed by "it is a symbolic link". Two texts drop an argument on purpose. `CannotBeEmptied` and `SlotEmpty` receive an English kind word that the Japanese sentence replaces with its own naming of the slot.

Every thrower now needs converting. The backup manifest checks become `damaged(folder, ErrorCode::X, args)`, with the parse error passed as `ServiceText`. The same goes for settings, the lock folder, the MIDI back ends including JACK, the keyboard driver, file opening, kept copies, history and memory editing. Tests that matched fragments of English text, like the damaged-manifest cases in the keyboard backup test, should compare the failure code, the reason code and, where there are any, the reason's arguments.

The catalogue test has to catch what a reviewer would miss. It loops over every key of the enum, skipping `ServiceText`, and fills each text with three marked arguments. It then checks several things. Both languages give a non-empty text. No two codes share an English text, which catches copy-paste entries. No `%n` placeholder is left unfilled. Every argument the English text uses also appears in the Japanese one, apart from the two deliberate exceptions. The Japanese text contains no run of three or more Latin letters once the names that stay as they are have been removed: NvbMan, XDG_RUNTIME_DIR, MIDI, JACK, SHA-256 and the argument markers.

The window-side test throws real failures and reads them back in the catch block through `currentErrorText(messages)`, using `MsgStr(1033)` for English and `MsgStr(1041)` for Japanese. It pins down five things. `NoSuchSlot` in English matches `what()` exactly. The Japanese sentence for it is exact. `DeviceNoLongerAvailable` keeps the MIDI prefix. A `CannotOpen` file error with an `IsSymbolicLink` reason is said wholly in Japanese. A plain `SystemError("ALSA: no such card")` passes through untouched.